Two problems show up after signing out and back in and on the home screen. When a different user signs in after Exit, the previous user's open screens stay alive. The screen that was in front stays in front. A viewer taking over the window can land on the manager's users screen. Separately, the quick-action buttons on the home screen (order, add document, add invoice) skip the role check that the menu applies, so a viewer can open forms the menu refuses. A new user should start on a fresh home screen. The quick actions should refuse a viewer exactly as the menu does.

The main form already handles the case where Exit is followed by a sign-in that keeps the window. The existing test, `exitWithAnotherSignInKeepsTheWindow`, expects the window to stay visible with `frmAbout1` still in front. That test never says whether the person signing in is the same one who left. I want the main form to decide between two outcomes. If the same user returns, their screens stay. If someone else signs in, every screen is released and home is shown. So the existing test has to state its premise. I set `CurrentUserID` to "Admin" before the form opens, while the stored login is "admin". That pins the same-user comparison as case-insensitive, which probably matches how login names are looked up elsewhere.

I considered always closing everything on a fresh sign-in, but the existing test asks for the opposite when the same user comes back. Comparing against the previous user is the rule I'll implement.

The new test covers the other branch. It creates the first manager, then adds a viewer "guest" with role 2. `CurrentUserRoll` is set to 0 before `UserStore::add`, because adding users now depends on the signed-in role; the manager rules in the store tests show that, and a viewer or unset role could be refused. The test then does the following:
- opens the users screen and holds it in a `QPointer`;
- moves to About;
- answers the login dialog as "guest" and closes.

After that, `CurrentUserRoll` must be 2. The users screen must actually be destroyed. I use `QTRY_VERIFY(!users)` because deletion is probably deferred. Home must be current, and no `frmAbout1` child may remain under the form.

For the home quick actions, I need to check whether the home screen's `btnOrder`, `btnDocumentsAdd` and `btnInvoiceAdd` currently go straight to their forms without the role gate the menu uses. If they do, they should be routed through that same gate rather than getting a second copy of the check. A separate copy would drift from the menu's rule. A data-driven test covers all three buttons with role 2:
- exactly one scripted message box appears, carrying the `Viewer` text;
- no `frmOrder` modal is seen (a handler rejects it if one appears, so the test can't hang);
- the current screen is still `frmHome1`;
- the error-report recorder stays empty.

The buttons are found as `QToolButton` children of the current screen, which is why `QToolButton` is included; `QDialog` is included for the handler's cast to reject `frmOrder`.

Both new tests restore `CurrentUserRoll` to 0 at the end, so later cases start as a manager. The restore only happens if the test reaches its last line. I still need to check whether this file's `init` resets the role too, as the login tests now do.